When the editor crashes, is killed, or the machine loses power, every unsaved edit to the map and the script is lost. The editor should keep a recoverable copy of unsaved work while the user edits. The copy should be taken shortly after the user stops editing, never in the middle of a brush stroke, and must not stall the interface. On the next start, the user should be offered the chance to restore, discard, or postpone each copy that was left behind. Saving, choosing discard, or quitting cleanly should leave nothing behind to recover.

Right now the main window tracks modification two ways. The map uses the undo stack's clean state, through setMapModified and cleanChanged. The script uses the script editor's own modified flag. Nothing is ever written except through explicit Save or Save As, so an abnormal exit drops everything since the last save. Every map edit already goes through the undo stack's indexChanged signal. Script edits change the editor document's contents. Those two points, plus setMapModified and the successful save paths, are where "the unsaved state changed" becomes visible. That is where I hook in.

I want a debounce and not a periodic timer. A single-shot QTimer restarted on each change means the snapshot lands a few seconds after the last edit, with 3000 ms as the default. A test-facing setter lets tests shorten that. Writing on every undo index change would be far too chatty during painting. When the timer fires, I check mapView_->painting() and simply restart the timer if a stroke is in progress, so a snapshot never captures half a stroke. Capturing the data must happen on the GUI thread, between edits. That covers the map's file bytes, the script's name and text, and whether the script is modified. Encoding and disk I/O go to a QThreadPool limited to one thread. That keeps the UI responsive and keeps writes and removals strictly ordered. A write failure is reported back to the GUI thread with a queued invokeMethod and goes only to DebugLog. A failed background snapshot should not pop up a dialog in the middle of editing.

Removal matters as much as writing. When neither the map nor the script is modified, scheduling stops the timer and drops the current snapshot. That covers a save and an undo back to clean, and a discard answer in the settle-changes prompts drops the snapshot directly. closeEvent stops the timer and drops the snapshot, because a clean quit leaves nothing to recover. The destructor also has to stop the timer and wait for the pool, so a queued write never touches a dead window. Snapshot names come from the map name. A copy the user chose to keep for later, or one that could not be read, goes into keptSnapshots_, and the new name gets a numeric prefix so that copy is not overwritten. If the name changes, for example after Save As, the old file is dropped.

On startup, offerRecovery lists the snapshots. For each one it asks Restore, Discard, or Later, with Later as the escape button. Only one snapshot can be restored into the single window, so once one is restored the rest are kept untouched. Restoring sets up the map view, loads from the bytes, and clears the undo stack. It then marks the map modified whatever the history says, and restores the script text and its modified flag. It adopts the recovered file's name, so the next snapshot replaces it and a Save removes it.

Other parts need work alongside this. The recovery module needs its read, write, list, remove and encode functions plus the snapshot type. TileMap needs fileBytes, restoreMap must exist, and the script editor needs editorText and setEditorText. MapView needs painting(). Wherever the window is created, something probably needs to call offerRecovery.

Tests should pin down several things. No snapshot is written before the delay, and one is written after it. The timer is deferred while painting. Saving or undoing to clean removes the file, and so do a discard answer and a clean close. A kept snapshot is not overwritten by the next one. Restore brings back both the map bytes and the script text, with the right modified flags.